Every calendar system repeats the same month plumbing: building a year's month list, listing month names for parsing, and looking up a month's display name. Each copy carries its own year-range guard with its own limit and wording, and the Gregorian and Julian copies also share private helpers. This makes adding a calendar tedious and lets the guards drift apart. Each calendar should only have to state its month names and month lengths, plus any extra spellings. Separately, the Gregorian and Julian calendars should also answer to the short names "greg" and "jul", matching the older --greg and --julian options.

Today this file gives GregorianCalendar and JulianCalendar three month-related overrides each: MonthsOf, MonthNames and MonthNameIn. The first two go through file-local helpers. TwelveMonths returns an empty vector for years outside ±2147483647 and otherwise fills twelve CalendarMonth entries from g_monthNames and a month-length function pointer. TwelveNames lists the twelve names. MonthNameIn calls MonthNameFromTable on g_monthNames. JulianCalendar::MonthsOf also returns nothing for year 0. The Islamic, Indian, Coptic and Ethiopic calendars follow the same pattern, each with its own range constant: 2147483647 in the Islamic file, 2000000000 in the Indian one.

Only two things really differ per calendar: the table of names and the length of month m in year y. So I am moving the loop, the range guard and the name lookup into shared code on CalendarSystem. Each calendar then overrides MonthNameTable, returning a span of string_view, and MonthLength(year, month). Gregorian and Julian both return JanuaryToDecember() for the table and wrap GregorianMonthLength and JulianMonthLength. The others return their own constexpr arrays, which I am converting from const char* to std::string_view so that a span can point at them. The Indian file's local MonthLength would collide with the new member, so it becomes SakaMonthLength. Calendars with extra spellings move them into OtherMonthNames, which no longer repeats the canonical names. I assume the base MonthNames appends those to the table. I considered keeping TwelveMonths and passing each calendar a function pointer, but that only helps the twelve-month calendars and still leaves every class with three overrides.

Edge cases come next. MonthLength narrows the year with static_cast<int>, so the shared MonthsOf has to apply a range limit before it calls MonthLength. I still need to decide what that limit is. The Indian file used 2000000000 rather than the int limit because it adds kSakaOffset before converting, so one shared bound has to be at least as tight as that. Julian year 0 is the other case. With the Julian-specific MonthsOf gone, something in the shared path or in the Julian class has to keep yielding no months for that year, and I need to check where that check ends up. MonthNameIn used to ignore the year and leap arguments, and the table lookup should keep that behaviour.

The aliases are a small addition in the same file. Gregorian gets "greg" and Julian gets "jul", each exposed through an Aliases() override returning a span over a constexpr array. Lookup by calendar name presumably has to consult Aliases() as well, so the registry or selection code needs a look.

Beyond these files, the CalendarSystem header has to declare the new virtuals and drop or de-virtualise the old ones. JanuaryToDecember() has to exist and wrap g_monthNames. The Alexandrian helper needs an AlexandrianMonthLength to replace AlexandrianMonthsOf, and kCoptic.monthNames and kEthiopic.monthNames must be spannable. Any remaining callers of MonthNameFromTable should be checked.

Tests should pin down four things. MonthsOf for each calendar still gives the same month numbers, lengths and names as before, including the Gregorian February in leap years and Dhu al-Hijja at 30 days in Islamic leap years. Years just beyond the shared limit yield no months, and Julian year 0 still yields none. MonthNames for Islamic, Indian, Coptic and Ethiopic still contains both the canonical names and the variant spellings, with no duplicates. Finally, "greg" and "jul" select the right calendars.